Every event is still sent through the interpreted capture pass, which walks the face's parent chain even when that pass can do nothing. The handler pass can already be skipped natively once its handlers are known to be idle; the capture pass has no such shortcut, so idle events still pay for a full interpreted walk. I want the dispatcher to be able to ask cheaply whether the capture pass for the current face would be idle, and skip it if so. Results must be unchanged in every other case: rebound guard words, odd or looping parent chains, and a stack close to overflow.

Today `idle_handlers` takes the handler list, the face, the event and a guard block. It confirms that each guard word (`do-safe`, `if`, `try`, and the rest of `GUARD_NAMES`) still holds the value written after it, then steps over the handlers while `c.idle()` holds, leaving only the last one to run so the stack depth stays the same. Nothing records that the face's handlers turned out idle, and the capture pass over the parents has no native check at all.

My plan is to let `idle_handlers` leave a note. It gets a fifth argument, a word it sets to none first thing, so a face left from an earlier event never survives any of the early returns. It sets that word to the face only when `at == list.n`, meaning every handler was idle. A new native then takes a block of five words and reads their values as the language body would: the face, the capture switch, two values that must be identical (probably the noted face and the current one), and the guard block. It also walks the `parent` chain. I add `parent` to `NAMES` and `object?` to the guards, since the interpreted walk probably relies on `object?`, so rebinding it has to block the shortcut as well.

The guard check moves into `guards_hold` so both natives share it, rather than being copied. Its logic stays the same: the length must be `2 * G_COUNT`, each word must resolve to its canonical symbol, and its bound value must be identical to the noted one. Growing `G_COUNT` means the guard block the language code passes in must now list `object?` with its value, or the check fails every time. That is the other change still needing a look. The caller of `idle_handlers` also has to pass the new flag word.

Reading the five words needs care. A word with no context, a negative index, or one whose stack-values context has no live frame (`w2 == 0`) stops the reading, and the missing value makes the answer false. Fewer than five names gives false too. The switch counts as off only when it is none or a false logic. I require the same stack margins as for handlers, 512 cells on the value stack and 128 frames, so I never answer true near an overflow that the interpreted pass would have hit and that `do-safe` would have reported.

For the parent walk, every `parent` field must be plain. A non-object parent ends the chain normally, and reaching depth 64 gives false. A chain that long is not a real window, and a cycle would otherwise never end, so both go back to the language. `set_flag` writes only when the word is a bound word with a value, so a caller passing something odd does nothing instead of writing through a bad slot. `make_symbols` has to run before `guards_hold`, because `syms.guard` may not be filled yet on the first call.

Tests should check that the flag is none after any early return from `idle_handlers` and holds the face only after a fully idle pass. They should check that the query is false when the switch is on, when the noted face differs, when any guard (including `object?`) is rebound, when a name is unbound or fewer than five are given, when a parent chain loops or runs past 64, and when the stack is nearly full. Finally, skipping capture must leave both event results and overflow depth the same as the interpreted path.